Guarded statements are slow on PostgreSQL. executeGuarded, selectGuarded and insertReturningGuarded let a single statement fail inside an open transaction without spoiling that transaction. Today each call costs several round trips to the server: one to open the guard, one for the statement, and one to release or roll back the guard. Bulk loads issue many of these guarded calls, so network latency dominates their run time. Each guarded statement should take one round trip where the backend allows it. A failure must still undo only that statement, including inside nested savepoints, and the connection must stay usable afterwards.

At present executeGuarded and selectGuarded wrap the ordinary execute or select in runGuarded. That hands an opaque closure to backendRunGuarded. Because the backend sees only a function, the PostgreSQL implementation can't batch anything. It has to create its savepoint, run the statement and release the savepoint as separate exchanges. insertReturningGuarded also goes through the generic guarded path for every backend, even though only SQLite needs two statements there.

I'll add a Guard parameter to Connection::run, defaulting to None. When it is Statement and a transaction is open, run passes the prepared text, the values, the verb and a savepoint name to a new virtual, backendRunGuardedStatement. The name is derived from mSavepointDepth + 1; I still need to check that it can't collide with the names the Savepoint class uses. The default implementation just calls backendRunGuarded around runStatement, so SQLite keeps its current behaviour. The PostgreSQL override can send the savepoint, the statement and its release together. Outside a transaction no guard is needed, because a failed statement takes nothing with it. On other backends insertReturningGuarded becomes a single guarded select using the dialect's RETURNING clause. While I'm in run, I'll also have it take a parameter value by position when the names line up, and fall back to valueOfNormalName otherwise.

On the PostgreSQL side the batched path needs the same binding, prepared-statement lookup and result handling as runStatement. So I'll factor those out into BoundValues, findPrepared, rememberPrepared, newStatementName and finish rather than copy them. The hard cases are failures. If a statement cannot even be prepared, it must not be remembered as prepared, and the savepoint must still be rolled back. If a statement was prepared and then failed on execution, for example on a duplicate key, the same text has to be runnable again afterwards.

Tests in the existing transaction scenario table should cover these cases: a guarded statement the server rejects at prepare time, a guarded insert failing twice on a key that already exists, and guarded reads that count rows. These should run both at top level and inside nested savepoints, one of which is later given up. The final rows must show that only the failed statements and the work of the given-up savepoint were undone.